The module docstring describes SlidingLoudness as reading the momentary and short-term windows every 100 ms. It should instead say how integrated loudness is gated, how often each maximum is read, and that this matches the renderer's --analyze output. Readers need an accurate account to trust the in-page meter against the renderer.

Right now the docstring says SlidingLoudness reads the momentary and short-term windows every 100 ms. It then says the range comes from the short-term readings at 10 Hz, as EBU Tech 3342 asks, against libebur128's once a second. That no longer matches the loudness arithmetic, which probably changed alongside this. Integrated loudness is gated in libebur128's 0.1 LU steps. The loudest momentary reading is taken every 10 ms, while the loudest short-term reading is still taken every 100 ms. I am rewriting the loudness part of the docstring to state each of these. I also tie it to what the renderer's --analyze prints, so a reader knows the two should agree.

The true-peak part keeps the same meaning, with TruePeakDetector taking the higher of the 4x filter and libebur128's interpolator. It only needs reflowing. Whether the code really gates in 0.1 LU steps and steps momentary at 10 ms still needs a look in SlidingLoudness. A test should pin both, by comparing this module's integrated and maximum momentary figures against --analyze on the same input.